The XM renderer tool loads modules with its own file-reading code, so it can disagree with the show about which modules are playable and why. It should load modules exactly as the show does, and print any loader warnings. Its tests should still cover a version that is really refused.

Right now main() reads the whole input with a local readFile into a vector and hands the bytes to createPlayerFromMemory. That bypasses the memory-file callbacks the show uses, including their refusal of files too large to be a module. So the tool's verdict can drift from the show's. I'll install those callbacks and call createPlayer on the path instead, then delete readFile. The loader's reason also carries warnings, so I'll print each one to stderr as "warning:" without changing the exit status. I'd rather route through the shared path than copy its size limit into the tool, because a copy would drift again.

The exit-status test builds its "old" module at version 0x0102 and expects "XM version 1.02 is not supported". With this loading path, 1.02 probably loads, perhaps with a warning. So the refused case has to move to 0x0101, with the expected text "XM version 1.01 is not supported". The missing-file case still expects "cannot read" with exit 1. I need to check that the callbacks' failure reason still contains that text. The good-render cases should keep passing unchanged.